The date parser gives the wrong century for the two-digit year "10". Today "1 Mar 05" becomes 2005 and "1 Mar 11" becomes 1911, but "1 Mar 10" should become 2010 and apparently does not. Fixing this boundary case keeps parsed timestamps correct.

The parameterized date cases already fix the two-digit-year window around this point. 05 resolves to 2005, 11 to 1911, and 99 to 1999. That puts the cutoff somewhere between 05 and 11, with 10 meant as the last year that belongs to the 2000s. The case that decides the rule, year 10 itself, has no test. The parser's comparison is probably strict where it should be inclusive, or the reverse, so 10 falls into the 1900s. I plan to fix that comparison in the parsing code so that years up to and including 10 map to 20xx. I will not move the pivot, because the existing 05 and 11 expectations must keep passing as they are.

For the test I am adding a "TwoDigitYear10" case next to the other two-digit-year cases. It parses "1 Mar 10 12:00:00 +0000" and expects 2010-03-01 at 12h with a zero offset. The existing TwoDigitYear11 case pins the other side of the boundary. Together the two cases guard against an off-by-one error in either direction.